When the template manager window is already open and something opens it again (for example the pane's template-manager button), it reloads its class. Any edits the user has typed and not saved are thrown away. Opening it again while it is showing should just bring it to the front, with its class and edits intact.

Today frmbgl::open always runs Form_Load, centres the window and shows it. Reloading the current class this way overwrites whatever the user changed in rchsj. It also re-evaluates state such as whether exbt_zhuan is hidden. I want open to check isVisible first and, if the window is already shown, only call raise() and return. A second call then loads nothing. Guarding inside open, rather than in every caller, covers the pane button and any other path that reaches it. I also update the header comment to say it only raises when shown.

The existing test makes the diagnose_tpt directory and reopens, expecting exbt_zhuan to appear. With the guard, that reopen does nothing while the window is visible. So the test should first show the other half: edit rchsj, call open again, and check that exbt_zhuan is still hidden and the text still reads "改". It then closes through exbt_exit, answering ID_NO to the prompt, so the final open loads fresh and exbt_zhuan shows.